The capability dump and validation commands leak memory when a data source refuses a request. A source may still hand back a container with a refusal, and several paths here leave as soon as the request fails. The per-capability query in the dump, the current-value read before a one-value set, the get or reset during a capability dump, the reset-all and supported-caps requests, and the page-size-limit read all leave such a container unfreed. Over a long dump of every capability this adds up. Whatever a source returns should be freed on every path, success or not.

Today the rule in these routines is that a container is released only after a request succeeds. `DSDump` calls `CapRequest` with `MSG_QUERYSUPPORT` and does `continue` on failure, so its `CapRelease` is never reached. `SetOneValue` returns straight away when `MSG_GETCURRENT` fails. `DSCapDump` logs "Failed to dump..." and returns. `DSSupportedCaps` returns on a failed `MSG_RESETALL` or `CAP_SUPPORTEDCAPS` before releasing. The `CAP_PAGESIZELIMIT` block puts the request inside its `if` condition, so its `CapRelease` only runs on success. Each of these assumes a refusal carries no container. Nothing in TWAIN guarantees that, and a source that fills `hContainer` anyway leaves memory that nobody frees.

The fix is to make the release independent of the return code. I want a small change at each site rather than a wrapper that restructures the callers. In `DSDump` I keep the return code and compute `u32Flags` as zero on failure. That lets the existing `CapRelease` and the `if (u32Flags)` guard handle both cases, and the loop flow stays the same. In `SetOneValue`, `DSCapDump` and the `CAP_SUPPORTEDCAPS` branch I release inside the failure block before returning. For `MSG_RESETALL` I store the return code, release first and then test it, which also removes the separate release that followed the check. For the page-size limit I split the condition: the outer `if` tests only `listed[CAP_PAGESIZELIMIT]` and the request sits inside, so `CapRelease` runs after the inner block whatever the result.

This depends on `CapRelease` being harmless on a `TW_CAPABILITY` whose `hContainer` the source left untouched. That holds if `CapRequest` clears or initialises the structure before the call. I need to confirm this in its definition. Otherwise releasing after a refusal could free a stale or uninitialised handle, which is worse than the leak. The same question applies to `twcapability` in `DSSupportedCaps`, which is reused across several requests.

In the page-size-limit path I also drop the explicit `Grow(CAPBUF_RANGE_SIZE)` before writing `CAPBUF_RANGE_CUR`. The buffer code is gaining `CapContainerSize` and a `CapBuffer::Fit`, which size a buffer to a full container of a given shape. The sibling code now sends requests from a buffer of its own that holds all its header claims. I should check that `Read`, or `CapReplace` with `ConType` set to `TWON_RANGE`, really yields a full range before the write. If not, I should keep an explicit sizing call, since a short answer from the source must not end up in a short buffer.

Other files need the same treatment, and it is not limited to this one. `GetCurrentPixelType` should free on a failed `MSG_GETCURRENT`. `DSResetall` should free after `MSG_RESETALL` and the `CAP_PROFILES` reset whatever the result. `DSShowWindows` should free the window container on failure. It also needs to count the capability whose get failed as taken, so it is freed with the rest. `SetPixelType` can build its request through a `CapBuffer` and release through `CapRelease`, like the other sites.

A test should use a fake source that returns a refusal together with an allocated container for each of these requests. The test passes if every allocation is freed. It should check `DSDump` still skips a capability whose query support failed, and still dumps one whose query succeeded with nonzero flags. It should check `DSSupportedCaps` still logs and stops on a failed reset-all. It should also check the page-size limit still sends a range whose current value equals its maximum, including when the source answers with a container shorter than a full range.